When someone loads the published tariff into a database that started as the demo, or as a generated one, the made-up rulings, cases and news stay beside the real tariff. Nothing tells them apart afterwards, so invented content passes for real. A tariff load into such a database should empty those made-up tables, on a file and on a server alike, and say so in the load summary. A user who has imported their own cases into the demo needs a way to keep the cases. Databases of real rows, and loads that bring no tariff, must lose nothing.

Today `buildDemo` loads the demo's reference files and `generateDatabase` loads a few reference files and then generates rows. Neither records that the result is invented. `loadDatabase` then treats every existing database the same way. On a server already in use, it builds a temporary file and has `ServerCopy::replaceRows` replace only the tables listed in `summary.tables`. On an existing file, it runs `loadReferenceFiles` inside one transaction. In both cases, tables the load does not touch (`hs_classify`, `case_hs`, `news`, `news_ad`) keep whatever was there, including the demo's made-up rows.

I can't recognise the demo from its content. A database loaded from the same demo files by `loadDatabase` holds identical rows and is real as far as the user is concerned. So the origin has to be recorded when the database is built. I'll have the demo and generated builds execute a marking statement into a `data_origin` table, held in a small shared unit so the main window can read the same mark. At startup the caption can then admit the data is invented. `InventedData::marked` has to answer false for a database made before the mark existed, where the table is missing.

In `loadDatabase` I read the mark before the load starts, on a separate connection that works for both a `.conf` server path and a file path. The clearing applies only when the database is marked and the load actually brought `official_hs`. A load of licences alone clears nothing. The leftover list comes from one place and depends on the new `keepCases` option. From it I drop any table the load itself just filled. `data_origin` belongs on that list, so the mark goes with the invented rows and the caption returns to normal.

On a file, I delete from each leftover table inside the same transaction as the load, so a failure rolls everything back together. If `case_hs` is emptied, its clustering order should start again, so I call `CaseOrder::cluster` there as well. On a server, I don't issue deletes myself. I add the leftover names to `summary.tables` before `replaceRows` runs, and the temporary file's empty tables replace the server's rows under the same write lock. The alternative of deleting on the server separately would add a second write path and a window where the tariff is real but the invented rows remain. The fresh-file and fresh-server branches return early and need nothing, since there is nothing to clear. In all cases the summary gains a note naming the emptied tables, so the user sees what went.

The signature gains a `LoadOptions` argument with a default, so existing callers keep compiling. The command-line front end probably needs a flag wired to `keepCases`, and that still needs a look. `noteCleared` appends to `summary.tables`. That is also what the server copy reads, so it must run before `replaceRows`.

Tests should pin down four file cases. A demo load with the tariff empties rulings, cases, news and the mark. The same load with `keepCases` keeps the cases. A demo with only licences loaded keeps everything, mark included. Real rows plus the tariff keep everything and never had a mark. The note should appear exactly when something was cleared. A server test should repeat the demo-and-tariff scenario with and without keeping cases, checking that `official_hs` is filled. A startup test should check the caption with the mark present, with the table empty, and with the table dropped.